Several source files no longer match the project's formatting rules. Some lines in the results window code run past the column limit: the data-amount question, the cell-definitions tip message, the over-rev tip, the grid bounds check in cell clicks, and the baseline guard on close. Nearby files have drifted too, with misaligned trailing comments and wrapping that does not match the style. Please bring this file into line with the formatter so that it reads consistently and a formatting check passes cleanly. Behaviour must stay exactly the same.

The results window code works, but five statements are written on single lines that are too long for the project's style. They are the Ask call in AskAboutDataAmount, the Message call for kDefinitionsTitle in ShowTips, the highRpmRatio tip condition, the row and column bounds test at the top of CellClicked, and the early-return guard in Closed. Nothing is wrong with their logic. The problem is that running the formatter would rewrite them, so anyone who formats before committing gets unrelated churn mixed into their own work.

I want this to match what the formatter produces, not some hand-picked wrapping, so that a later formatter run leaves the file untouched. That means taking the breaks wherever it puts them. The Ask call breaks before the Answer::Yes operand of the != comparison. The Message arguments continue aligned under the opening parenthesis. The long || chain breaks after the last || that fits. Two short unbraced if statements put their body on the next line, indented. I am deliberately not adding braces to those two single-statement ifs, even though the ShowTips block uses braces elsewhere. Adding braces is a style change beyond what the formatter does, and it would blur the fact that this pass changes no logic. The related files (the lap run, the searches, the dialogs interface and the main commands) get the same treatment, mostly realigned trailing comments and rewrapped calls. I should probably format the whole tree in one pass rather than file by file.

The edge cases I care about are the ones where wrapping could change meaning, and none can here. Breaking inside a parenthesised condition or an argument list leaves the tokens and their order as they were. The || chains keep their short-circuit order. An unbraced if whose body moves to the next line still governs only that single return or ShowTip statement, because nothing else follows before the next statement.

No behavioural test applies, since every token stays the same. The useful check is that the project builds as before and the existing tests still pass. Running the formatter a second time over the result should produce no further edits, which is what a formatting check in CI would pin down.